When a project file holds a point position or a track height that cannot be read as a number, loading quietly takes it as 0. The plan then folds onto the origin without any warning. Such a file should be rejected as damaged, with the offending line named.

StrToFloatDot trims the text. If there is no '.', it requires a whole number or the exponent form. Then it parses, and any failure comes back as 0.0. The caller can't tell a real 0 from junk or from an out-of-range value like "1E400". I need a reader that reports failure, so I'm splitting the logic into ReadFloatDot, which returns false and leaves the value untouched. StrToFloatDot becomes a thin wrapper over it. That keeps the existing callers, which rely on the 0 default, unchanged, instead of adding a second, parallel parser that could drift. I keep the '.' test on the untrimmed text as before, so behaviour matches exactly.

The header needs the declaration. The project loader checks point fields 2 and 3. For connections it checks field 6 only when the line has at least five commas, since short connection lines stay allowed. Tests should pin down that ReadFloatDot rejects "abc" and "1E400" and leaves the value as it was. They should also check that "1E5" and " 2.5 " are accepted, that StrToFloatDot still gives 0 for junk, and that loading reports the 1-based line number.